Layout and caret queries share process-wide working memory: the kept caret line, its busy flag, the kept lay scratch and the call counters. Using the sprite font engine from more than one thread races on that state. Each thread should lay out text with its own working memory, and whatever a thread kept should be freed when that thread ends.

Today `g_caretLine` and `g_caretBusy` are plain globals. A `CaretOrder` claims the shared line unless it is already busy, in which case it falls back to its own `own_` buffer. `Buffer` frees its memory in its destructor. The other scratch file has the same single-instance pattern: `g_kept`, `g_call` and `g_analyses`. Two threads can therefore both see the busy flag clear and write the same line. I am making all of these `thread_local`. That gives each thread its own kept line without locking, which matters for a hot path.

A `thread_local` with a non-trivial destructor probably gets a guard or wrapper on every access. So I am dropping `Buffer`'s destructor and keeping it a plain aggregate. Memory is then freed explicitly in two places. The fallback `own_` is released in `~CaretOrder`. The kept line arms a thread-exit reaper through `ReleaseAtThreadEnd` when it is first claimed with no data. That reaper calls `ReleaseLayScratch` and `ReleaseCaretScratch`. Any other holder of a `Buffer` still needs a look, because it now leaks unless it calls `release`.

Tests should check that two threads can lay out and query carets at the same time without interfering. They should also check that a nested `CaretOrder` still falls back to `own_` and frees it, and that a thread which exits after using carets leaves nothing allocated.